The batch tool's loaded document reaches its data through two objects. The workspace holds the tree and results, and the structure document holds the file flows. This forces callers to stitch together reading a structure file by hand. The tool should drive the session's single document the way the desktop does, so both read files the same way.

At present, LoadedDocument's constructor turns off remembering protocol defaults through session_.structure(). Its read() calls readStructureFile with the document's parts and a context built from the workspace texts. It then throws CommandError when the file did not open, and otherwise calls takeFamilyCode on the result separately. That is two steps the caller has to remember to pair. The desktop probably performs the same pairing somewhere else. Now that the session exposes one Document holding the tree, results, heading, comments, protocol pages and the family code, I want the tool to call the document's own quiet read. That read returns the StructureReadResult, presumably after taking the family code itself. The tool then only checks opened and readError.

The header loses workspace() and the StructureDocument accessor and gains program() and document() over the session. Any other zarnctl code that still calls workspace() needs a look. The demo test should confirm that after startUp the document's results and tree hold every generated record. One thing I need to check is that readQuietly keeps the rule that only a file whose first line is a structure header changes the family code.